The picture view in picMapImg can only show an image at 100 %, one image pixel per logical pixel. A large scan cannot be seen whole. Small details cannot be enlarged enough to place region points accurately. Users want to zoom the picture in and out, and they want large images to fit the window if they choose that. Regions must still be drawn, selected and edited at any zoom. Every position reported back must stay in twips of the unzoomed image, so a map made at one zoom is the same as one made at another.

Today the canvas widget shows the image at one image pixel per logical pixel. It draws the outlines it is given and forwards pointer positions through the static ToTwips, which assumes 100 %. For speed it keeps a composed cache of the whole widget area at screen resolution, cache_ at cache_dpr_. Paints copy from that cache, and only the stale_ areas are composed again. The selected outline is kept out of the cache and drawn over the copy with its grips on every paint. Because the scale is fixed, OutlineBounds and GripCentres assume 100 %, and the widget's size equals the picture's size.

What is missing is a zoom, and I want only the canvas to know about it. I'll add SetZoom, zoom(), ZoomedSize() and PositionToTwips. The widget takes the zoomed size, and positions still go out in twips of the 100 % image. That keeps the model, region handling and saved maps unaware of zoom. The controller is wired in main as a ViewZoom object. It is given the window, the canvas, the ImageView and the canvas model, and it has a fit-large-images setting. It can change scale and scroll without the canvas model ever seeing scaled coordinates. OutlineBounds and GripCentres gain a scale parameter that defaults to 1.0, so existing callers keep working. The static ToTwips stays for the 100 % case.

For drawing, I'll scale the picture nearest-neighbour above 100 %, so pixel edges stay crisp for precise point placement. Below 100 % I'll smooth it. Smoothing on every compose would be expensive, so I keep a pre-reduced copy in reduced_ and rebuild it when the zoom or the picture changes. Outlines keep a one-pixel pen instead of being scaled, so they stay readable when zoomed in and don't vanish when zoomed out.

The cache is the real problem. At a high zoom, a whole-widget cache at screen resolution can grow huge, possibly larger than QImage can allocate. Rather than dropping the cache when zoomed, which would bring back the cost of drawing thousands of polygon sides every frame, I'll give it a place, cache_rect_. That is the whole widget when it is small enough, and otherwise a window around the shown part. CachesWhole tells which case applies. PlaceCache moves or resizes that window to cover what a paint needs. It keeps whatever the old window had already composed that still overlaps, and marks the rest stale. ComposePicture is split out so Compose can draw either the scaled image or reduced_ into the cached area.

There are edge cases to handle. A null image still clears, and the zoom must not leave a stale reduced_ behind. The bounds_ of each outline must be recomputed when the scale changes, or invalidation areas will be wrong. A device-pixel-ratio change still invalidates as before. Scrolling at a high zoom with a window cache must recompose only the newly exposed strip. Rounding in PositionToTwips has to match the inverse of the drawing transform, or clicks will land a pixel off at large zooms. The header needs a forward declaration of QPainter for the new private helper.

Tests should pin down several things. PositionToTwips at zoom 1 must equal ToTwips, and at other zooms it must map back to the same 100 % twips. ZoomedSize must scale and round consistently. OutlineBounds and GripCentres with a scale must cover the scaled outline plus the fixed pen and grip size. A very large zoom must not allocate a whole-widget cache. Composing after scrolling must give the same pixels as a fresh full compose.